When a command fails partway through, the school folder is left half-updated: the output folders get created even if nothing is ever written into them, some files are already replaced, and the rest are stale. If a previous run was interrupted in the middle of writing, nobody finishes or cleans up that work.

A saved timetable that was damaged, or that was written for other teaching posts, gets overwritten without a word, and the damaged file is lost.

What is wanted:
- A failed command leaves the folder exactly as it found it.
- A successful command replaces its files as one set.
- When a run saves over a save that did not fit, the user is told so and the run ends with -999.
- A damaged save is kept under its own name.

Today `or_main` does three things before anything else. It takes the folder lock through a local `lock_school_folder`. It then calls `mkdir` on `Orario`, on `Provvisorio` in provisional mode, and on `RisultatoTest`, and clears the `EEXIST` left in `errno`. After that, every step writes straight into the folder. `normal_end` always returns `kResultOk`. `file_error_exit` and `engine_error_exit` close the streams and stop the workers, but anything already written stays written. `try_recovery` overwrites the message with `kRecovered` and then saves and reloads the timetable. The outcome is that a command which fails halfway leaves a mix of new and old files. An early failure still leaves freshly created, empty output folders behind.

I want every file a command writes to be collected and put in place together, and only at its real end. On every error path those files are dropped instead.

A `RunFilesScope` in the main process starts the set, and its destructor aborts whatever was not committed. Workers write nothing, so they get no set. `commit_run_files` runs in `normal_end` and also on the quiet end, which today returns straight away. If the commit fails, it raises the command's file error. The message says either that the files were not replaced, or that they will be completed at the next start, with the disk reason added when it is a disk failure.

At startup, once the folder lock is taken, `settle_school_folder` finishes an interrupted replacement and removes temporaries from dead processes before the command runs. The output folders are no longer created up front: the first file written into each one creates it, so an early failure leaves no trace. The lock helper moves out of this file as `or_lock_school_folder`, probably because other entry points need the same lock.

The order on the error paths matters. In `engine_error_exit`, the abort has to come before `or_delete_save_files(1)`, so that the clean-up and any recovery see the files as they were before the failed command. `file_error_exit` aborts as well. Recovery is a separate step with its own `RunFilesScope`: it saves and reloads, commits, and only then writes the message. If its commit fails, it falls into the existing `EngineFileError` catch and counts as not recovered.

There is a second need. A save that placed only part of the lessons may have been damaged or written for other teaching posts, and the save code now records a verdict on it. When a run saves in its place, it has taken that save over. For a damaged save, a copy is kept beside it. `tell_taken_over` then writes either `kRecoveredDamaged` with the copy's name or plain `kRecovered`. `normal_end` returns `kResultRecovered` whenever something was taken over, instead of `kResultOk`. `or_reset_save_verdicts` at the start of each command keeps one command's verdict from leaking into the next.

A computation from an empty week never read a saved timetable, so `try_recovery` must refuse when `or_computing_anew()` is set. `EngineThreadScope`'s destructor clears that state and `g_calc_from_empty_week` on every exit, so a caller's request applies to one command only. I also plug in the engine's report services at startup, so that the substitution reports read and write through the same collected files.

Tests should cover these cases:
- A command that fails after writing some reports leaves every file byte-for-byte unchanged.
- A usage error creates no output folders.
- A commit that cannot finish raises a file error, and the next start completes it or cleans it up.
- Saving over a damaged save returns -999 and names the kept copy in the message.
- Saving over a save written for other posts returns -999 with the plain recovered text.
- A failed empty-week computation does not recover, and the next command runs without the empty-week flag.